When the map editor window moves to a monitor with a different display scale, the map keeps the zoom it started with. It should take the zoom that suits the new monitor, unless the command line fixed one, and it should sit where Windows places it. Clicks must still land on the right framebuffer pixels.

Today startZoom works out the zoom once, at launch. It reads the screen DPI and the primary work area from SPI_GETWORKAREA, then works out the chrome size inline and calls zoomThatFits. MainWindow keeps that zoom_ for good and does not handle WM_DPICHANGED at all, so on a monitor of another scale the map stays the wrong size. I'll move the scale-and-chrome arithmetic into monitorZoom(dpi, work), declared beside zoomThatFits. Then startZoom and the DPI handler share one rule. startZoom should also take its work area from the monitor the window opens on.

MainWindow needs followsDpi_, true when options.zoom is 0. A zoom fixed on the command line then survives the move. In dpiChanged I find the monitor of the suggested rect and compute its zoom. If the zoom differs, I update the tool bar, the map and the shell attachment. Either way I move the frame to the suggested top-left, keep its size and lay out again. A test sends WM_DPICHANGED at 192 and checks several things: the map client size is 810×450 times the zoom, the frame's top-left is at (40, 30), and a click-and-click edit at the scaled coordinates marks the document unsaved. It expects zoom 2 only where the work area is at least 1700 wide.